The fuzz target for the settings files only ever writes the fuzzer's bytes into Levels.ini and Config.ini. So it never checks what the readers and the full-screen writer do when a file is missing or when a folder sits where the file should be. Those are real states an install can end up in. The fuzzer should also cover them. When a file is absent or unreadable, no item, level count or full-screen setting should come back. Writing the setting over a folder should fail and leave the folder where it is.

Right now the target calls WriteBytes for both Levels.ini and Config.ini. It then reads the first item, the level count and the full-screen flag. It checks that an item is found exactly when the bytes hold something other than spaces and tabs. Afterwards it writes the full-screen switch both ways and expects each to read back. Every run goes down the "file exists with these bytes" path, so the code for a missing file or a directory in the file's place is never exercised.

The saved-level fuzzer is gaining the same ability through SituationOf and PutInPlace, which pick Bytes, Missing or Folder from the input. I'll use those here too, so both targets drive the situations the same way and the fuzzer chooses the case. The blanks check only holds in the Bytes case, so I'll keep it there. For Missing and Folder I'll instead require that first, count and fullScreen are all empty or false. The existing invariants, that a count needs an item and that full screen needs a count of 1, still hold in every case.

The write step needs a split. With a folder at Config.ini, WriteFullScreenSetting(media, true) must return false. ConfigSaysFullScreen must stay false, and Config.ini must still be a directory. After that the run ends, because the round-trip checks that follow can't succeed. In the Missing case the write should create the file, so the existing round-trip checks apply unchanged.